The folder index and the image-list page writer each report failure in their own way. MakeFolderIndex returns a struct carrying an ok flag and an error string beside its real data, and WriteImageListHTML has a separate result struct of the same kind. buildImageListHTML goes a third way, with an optional plus a badText out-parameter. Callers must remember to check the flag, and nothing stops them reading the picture count of a failed run. Both writers should report failure through the project's shared result type, with the failure message naming the cause as it does today.

Right now FolderIndexResult mixes two things. It has the outcome (ok and error) and the payload the parent page needs (firstPicture and count). Inside Indexer::run, a failed sub-folder write is detected by checking sub.ok, and that same struct is passed straight up. A failed WriteImageListHTML is copied field by field into result.ok and result.error. In MakeFolderIndex, when opendir fails, it builds a result by hand with ok set false. The HTML side has HtmlWriteResult with the same shape. buildImageListHTML returns std::optional<QByteArray> and leaves the unencodable text in *badText, so the caller has to turn that into the message with TextCodec::unencodableMessage.

I'll move all three onto Result from core/result.h. FolderIndexResult becomes FolderPictures, which holds only firstPicture and count. MakeFolderIndex and Indexer::run return Result<FolderPictures>. WriteImageListHTML returns Result<void>. buildImageListHTML returns Result<QByteArray>, already carrying the unencodable message, so the badText parameter goes away. I'm not keeping the ok/error fields inside the data struct because the point is to make it impossible to use the count of a failed run without first checking for the failure.

In run, the recursive write (LinkFile == 2 and not a loop) gets a named Result. On failure it removes the folder id from m_ancestors as it does now and returns that failure unchanged. On success the value is moved into sub. The scan-only branch keeps its current behaviour of treating a failed sub-scan as empty, but it now says so explicitly with valueOr({}). That fits the header's statement that sub-folders which vanish meanwhile are simply empty. A failed WriteImageListHTML at the end returns written.failure(). The opendir failure returns Failure with the same message text as before. The failure message from writeFileAtomically still falls back to the file name when the reason is empty.

Every caller of MakeFolderIndex, WriteImageListHTML and buildImageListHTML has to be updated. That includes the tests, which move to ok(), error() and operator->. Other callers in the dialogs probably still read .ok and .error and need a look. The tests should pin down three things. A scan that succeeds reports a count of 2 for the two pictures. A write that refuses an unencodable CP932 name fails with the message that starts with the unencodable-text prefix and names the file. The page file must not exist after that failure.